The installed-mods list counts a mod as installed only when its folder holds a folder named exactly "Backup", letter case included. Install and uninstall accept a Backup folder in any letter case. So a mod with "backup" blocks reinstall but is missing from the list. The list should use the install's test and match the game's case-insensitive view of names.

Today the header records two rules. IsInstalled treats a folder "Backup" in any letter case as a backup, and a file or link of that name as no backup. InstalledModEntries wants a folder named exactly "Backup". In the test tree, "Lower" holds "backup". IsInstalled says it is installed, yet the list leaves it out. The user cannot see a mod that install treats as installed and that uninstall can act on. The fix is for the list to ask the same question as IsInstalled for each entry's folder. Keeping a second, stricter case-sensitive check only keeps the two apart.

I'll reword both comments. IsInstalled becomes the one test for install, uninstall and the list. The list becomes "whose folder is installed", keeping the "(No mods found.)" placeholder. The implementation in the source file still needs changing to call IsInstalled. The test should expect "Exact", "Lower" and the indented "Extra" in the list, with "Plain" and "Shipped" still excluded.